In our list screens, "load more" only fires when the user drags past the end of the list. Scrolling to the bottom with a mouse wheel or a touchpad does nothing, so desktop users can't reach later pages of friends. Separately, when a server returns far more users than were asked for, or lists the same user several times, the lists show duplicates and oversized pages. A wheel or touchpad scroll that reaches the end should load more once it stops, but not while it is still moving. Each page should hold at most what was asked for, with each user appearing once.

The pull-to-reload table already has tests for a drag past the end: the release starts a load and `reloading()` turns on. Nothing covers wheel input, and I expect the table only looks at the drag gesture, so a mouse wheel or a touchpad that scrolls to the bottom never gets as far as the load-more rule. The fix belongs in `platform::TableView`. This test file has to pin down the behaviour I want from it, using a list that is clearly taller than the load-more distance.

The main decision is when a wheel scroll counts as arriving at the end. I could fetch as soon as the scroll position hits its maximum, but that fires in the middle of a flick. It could also fire again on each later event that stays at the bottom, which a drag release never does. I would rather treat the end of the scroll as the release. For a touchpad, that moment is the `Qt::ScrollEnd` phase. For a plain wheel, which has no phases, it is a short quiet period with no further events. I'll expose that period as `platform::TableView::kWheelRestMs` so the test can wait for twice that long instead of hard-coding a delay.

The test builds a `FortyRows` list in `OnlyLoadMore` mode: forty cells, a content height of 1800, and a viewport 575 high. A small `wheel` helper sends synthetic `QWheelEvent`s to the viewport, optionally with pixel deltas and a phase. There are four data rows, covering wheel and touchpad, each either turned thirty steps (well past the end) or only six (stopped part-way). Right after the steps, the test requires that nothing has been fetched yet; this is what separates "in progress" from "at rest". After the rest or `ScrollEnd`, the fetch count must be 1 or 0 as the row expects, and `reloading()` must match it. That keeps the wheel path going through the same state as a drag and not some side channel. The touchpad rows start with `ScrollBegin` so the phase sequence is realistic.

The second problem is page contents. Sina-style friend lists and the mention suggestions probably append every element of the reply. So a reply longer than the request, or one that repeats users, ends up in the table as is. I want one small rule that all the parsers share: a page admits at most the number of rows asked for, one row per id, and skips ids that earlier pages already listed. I'll put it in `share/UserListParsing.h` as a `UserPage` built from a limit and the set of ids seen before, with `admit(id)` returning whether the user gets a row.

The edge cases are what the data-driven `pageRows` test pins down. Repeats must not use up the limit, so `1 1 1 2 3` with a limit of 2 gives `1 2`. A limit of 0 admits nothing. Ids from earlier pages are skipped. An id of 0 means the user can't be told apart from others, so every such user takes its own row rather than being merged into one.

Last, `longRepliesGiveOnePage` checks the two readers that use this rule. It feeds them 297 entries where each id appears three times in a row, starting at 1. `MentionSearch::suggestionsFromArray` must return exactly `kSuggestionCount` users, the last one carrying uid `kSuggestionCount`. `usersFromSinaArray` with a limit of 40 must return 40 users ending at `n40`. Both results confirm that reply order is kept and that duplicates are dropped before the cap applies. The new includes are just what these tests need: JSON types, `QWheelEvent`, and the new header.